The "sessionID" user-default key is spelled out separately in the account keeper and in the silent re-login code. They read and write the same stored session, so a rename or typo in one place would quietly break sign-out or session renewal. I want one shared name for the key that both places use, so they cannot drift apart.

Right now `ZVRAccountKeeper` has its own file-local `kSessionID = "sessionID"`. It uses this key to store `reply.sessionId` on sign-in and to remove it on sign-out. The silent-login code has its own identical constant, used in `storedSession()` and when it writes a renewed session. Nothing ties the two strings together. The silent login compares the stored session against the refused one before overwriting it, and that check only works if both files agree on the key. The account keeper already publishes `ReloginPasswordKey` as a public static member for the same kind of sharing. I'll put the session key there too, next to it, with the same string "sessionID", so existing stored values keep being found.

In the keeper I drop the local `kSessionID` and use the class member in `storeSignedInAccount` and `signOut`. The silent-login file needs the same switch. While there, I rename its anonymous-namespace `instance()` helper to something more specific. The existing tests probably cover this already: a sign-out that clears the stored session, and a silent renewal that replaces only the refused session. Both should still pass.